Unregistering the file-manager and "Open With" entries should only need to know where those entries live. Today it builds the full entry contents for a made-up program named "lumabord" just to find out which files to delete. That ties removal to content generation and to its UTF-8 check, and it hides where the files are. The locations of the four entry files should be available on their own and shared by registration and removal, so that the two can never drift apart.

Right now `entryFiles` is the only place that knows where the desktop entry, the Dolphin service menu, the Nautilus script and the Nemo action go. `unregisterEntries` calls it with the placeholder program "lumabord" and keeps only `file.path`. That works, but it is roundabout. It escapes the Exec argument, renders every file's text and runs `validUtf8`, all to produce contents it throws away. The placeholder also reads like a real program path. If content generation ever gains another failure mode or side effect, removal inherits it for no reason.

I'll pull the four locations into a public `entryPaths(places)`, declared in the header with the comment that used to list the entries on `entryFiles`. `entryFiles` will index into that vector, keeping the order: desktop entry, service menu, script, Nemo action. Each keeps its contents and executable flag, and the Dolphin comment about executability stays beside its entry. `unregisterEntries` will loop over `entryPaths` directly. I'm not making `entryFiles` return paths plus a lazy content generator, because plain paths are all removal needs.

Indexing by position is a little fragile, so a test should pin down that the paths from `entryFiles` match `entryPaths` in the same order. It should also check that unregistering deletes all four files after registering, whatever the program path is. `fs::remove` on a missing file just returns false, so unregistering twice should still pass. The Thunar actions handling is untouched.